Changing a device's background-scan configuration with a flavor outside the valid range currently trips an assertion instead of being refused cleanly. The flavor value comes from outside (the header comment calls it "the Ostrel's"), so a bad value should not be able to bring the process down. The update should refuse such a flavor with an invalid-argument result and leave the device's scan setting untouched, the same way adding a device with a bad flavor is already refused.

Today contDev_UpdateDevScanConf returns void and only guards the flavor with a MOS_ASSERT that it lies strictly between TGT_SCAN_FLAVOR__INVALID and TGT_SCAN_FLAVOR__LAST. A caller passing INVALID or LAST therefore hits the assert, or, if asserts are compiled out, has the value stored atomically into scanFlavor, which breaks the invariant the rest of the scan code relies on. Because the value is the Ostrel's, it is input to validate, not an internal invariant to assert. I will make the function return Mos_RC, with the same bounds as the assert, and check the flavor before any side effect. On a bad flavor it traces the refusal and returns MOS_RC__INVALID_ARG, changing neither scanFlavor nor the physical device's BW limit. Otherwise it stores the flavor, updates the BW limit when pPhyDev is set, and returns MOS_RC__SUCCESS. The declaration in the header changes to match and gains a comment about the refusal. Every caller probably needs a look so it passes the result on rather than ignoring it.

In the test, I am widening the existing add-refusal test and renaming it so it covers scan flavors in general. After the refused adds, I add device 0x81 and call the update with TGT_SCAN_FLAVOR__LAST. The test checks that the result is INVALID_ARG and that scanFlavor is still OFF. Then a READ update must succeed and must actually set READ, so that both the refusal and the normal path are pinned down.